Several tests and benchmarks each spell out their own do-nothing implementation of every VoyageView method, just to override one or two of them. Any change to the view interface means editing all of these copies. One shared silent view should serve them all.

In this test file, BoxRecorder derives straight from VoyageView. It stubs out SetProgress, AddProgress, the caption, visibility and panel setters, FocusRefreshEdit and SetFieldState, and has ShowMessage return ModalResult::Ok. All of that is there only so it can record ShowDefaultErrorBox calls. The other places do the same: the controller benchmark's BareView, the harness's SilentView and BenchWindow each carry their own copy of that boilerplate. Adding a method to VoyageView would break every one of them.

I'll give these fixtures a common base, QuietView. It does nothing in every method, and ShowMessage answers Ok. BoxRecorder then keeps only its ShowDefaultErrorBox override, and it includes QuietView.h in place of VoyageView.h. A test should still show that BoxRecorder collects the box texts in order. The other stubbed calls should still have no effect, and QuietView's ShowMessage needs a check that it really returns ModalResult::Ok, as the old stubs did.